The PlaceWindow tests are split across two test cases that check one rule: a window is centred in the maximised client area, or clipped to it. Other test files are being consolidated in the same way. Merge the own-design-size checks into the centring test so that one rule has one test. Every case and expected placement stays exactly as it is.

At present, CentresTheDesignSizeInTheMaximisedClientArea checks placeWindow with only a client width and height, including the INFINITY and NAN cases. A second test, AWindowOfItsOwnDesignSizeFollowsTheSameRule, passes a design outer width and height as well. Its three cases are the main window on a 1280 x 800 screen at 96 dpi, on 640 x 480, and a window exactly the size of the client area. Its own name says it follows the same rule, so keeping it as a separate test only repeats setup and splits one property across two reports. In other test files, related cases are also being folded into one test, for example the searched and given secondary currents and the cool-ambient thermal check.

I will drop the first test's closing brace after the NAN check, drop the second TEST header, and keep its comment, tuple table and loop inside the first test. The merged body already has a loop, which probably uses the name `cases`, so I am renaming the array to `ownSize` to avoid a clash and to keep clear what it covers. The expected values, such as {337.5, 1027.5, 18375, 9120} and the clipped {0, 0, 9450, 6375}, stay unchanged. The failure stream message still names the client size, so a failing row can still be identified.